Several source and test files do not match the project's automatic code formatter. In the list-column table, trailing comments sit at uneven columns. Formatter checks flag them, and unrelated edits pick up noise. Bring these files in line with formatter output without changing any behaviour.

Today the `kColumns` table pairs each header byte string and width with a trailing comment naming the column. Those comments start at different columns. The entries with six-byte strings and a width of 100, along with the six-byte one at 40, set one column. The shorter entries, such as the four-byte strings with widths 100 or 50 and the six-byte string with width 80, stop a space or so short. The formatter aligns trailing comments in a run of consecutive lines to one column. So running it now rewrites these lines, and anyone touching the table gets a spurious hunk. The fix is to pad the short entries so every comment lines up with the longest lines. The bytes, widths and the `"Index"` and `"Folder"` entries, which have no comments, stay exactly as they are.

I would rather run the formatter across the tree than hand-align this one table. Hand alignment drifts again. The formatter also touches the test files: it puts the gtest include ahead of the project header and realigns their comments. It also splits adjacent string literals such as `"a\x81\xAC" "b"` onto separate lines, which is only layout, since the literals still concatenate. No behaviour changes, so no new test is needed. What matters is that the formatter then reports nothing further to change, and the code still builds with its existing tests unaffected.